The king-safety evaluation lets a king that has lost all castling rights escape the castling penalty just by walking. While castling is still possible, the home square carries a base penalty. Once the rights are gone, a king stepping along its first two ranks scores as if it were safe, even when the rooks on both sides are still shut in on closed files. We want such a king to keep the base penalty on those squares, so that walking it is never scored as a substitute for castling.

Today `king_safety` handles a lost castling side from the rook's point of view. When the king stands on its back rank, then for each corner whose side-specific right is gone, it scans for the back-rank rook with `back_rank_rook_scan`. If the king sits between the home square and that rook, it subtracts `base / 2` from the rook's kind table. Nothing in the king's own table reacts. When `has_castling_right` is false, the home-square adjustment that folds in `- base` is skipped, so a king that walked rather than castled loses the penalty it carried at home. That is the loophole.

I want to close it in the king table itself rather than keep patching rook entries. When the colour has no castling right at all, I scan the rooks from both corners and take their files as low and high. Every square on files strictly between them, on ranks 0 and 1, then gets `-= base`. This replaces the per-side rook penalty, so `has_right_on_side` has no callers left and goes. The check no longer depends on the king's current rank, because it marks squares, not the king's position. I still need to look at what `back_rank_rook_scan` returns when a file is open or holds no rook. The test relies on an open h-file leaving those squares unshut, and if low is not below high the loop is simply empty.

The existing entry test compares the start position with and without rights. That comparison would now pick up the extra penalty at e1, so it should use positions with the h-pawns removed. A new check should walk the king over e1, f1, b2 and f2 in the rights-less start position, against the open-h baseline. It should expect -53 on files past d and no difference on b2.